The bank lookup form's Load sets the wait cursor and restores it by hand afterward. If anything between those two calls throws, the hourglass stays on screen for good. The wait pointer should always be restored when loading ends, however it ends.

frmBancos::Load calls QApplication::setOverrideCursor(Qt::WaitCursor), sets the title, fills grid_ through muestraFilas from bancos(), and then calls restoreOverrideCursor. The restore only runs if everything before it returns normally. If the query or grid fill throws, it is skipped and the cursor stays stuck. Qt's override cursor is a stack, so every set needs exactly one restore. Adding try/catch here would be verbose, and every other form that uses the same pattern would need it too.

I'll put a small RAII type, Reloj, in the shared form utilities header. Its constructor sets the wait cursor and its destructor restores it. It is non-copyable, so a copy can never restore twice. Load then just declares a local Reloj, and this file no longer needs QApplication. Other forms probably follow the same manual pattern and should get a look. A test should check that the override cursor stack is back to its prior depth after Load, both on normal return and when the query throws.